The logic that opens a drive's root folder and then steps down one folder at a time is written out twice. It appears once in FolderChain::open and once in detail::openFromDriveRoot. Each copy handles errors the same way: open failure, stat failure, and a folder on another file system. The two copies can drift apart when one is fixed and the other is not. I want a single shared definition of that behaviour, with no change to what either caller does or reports.

Today FolderChain::open opens the mount point with O_DIRECTORY and O_CLOEXEC, following it because the drive root is configuration. It stats that descriptor and stores the place. Then, for each missing component, it calls openFolderAt, stats the result and rejects it with OtherFileSystem if the place differs from the drive's. detail::openFromDriveRoot repeats every one of those steps, with the same error mapping: errorOfOpen on open failure, Failed on stat failure, OtherFileSystem on a mount crossing. I will move the root open into a detail helper that returns the descriptor and fills in the statx. A second helper will take one step from an open folder, checked against the drive's Place. Both callers will use them, and both helpers get declarations in the detail header.

Descriptor ownership needs care. On any failure, each helper closes whatever it opened itself and leaves the parent alone. In openFromDriveRoot the parent fd must therefore be closed by the caller right after the step, whether or not the step succeeded. FolderChain must not close `at`, because keep owns it. The statx is now filled in by the helper, and openFromDriveRoot still returns the last one as out.self. Tests should check that each error kind stays the same through both paths. They should also confirm that no descriptors leak on a failed step, and that a path crossing into another mount still gives OtherFileSystem.